A prose line that contains a few code words set in a monospace face gets a character width today, so it is treated as program text and laid out by columns. Such a line should stay prose. Genuine program lines should still be recognized when they carry a line number or a mark set in a different face.

Right now fixed_pitch takes the median width of every fixed-pitch, non-space member with a valid width. It returns 0 only when there are no such members. So a single monospace identifier inside a paragraph is enough to give the line a pitch. After that, fixed_pitch_text pads it out by columns. I want a share test on the line's letters: count the alphabetic members and the monospace ones among them, and return 0 when the monospace share falls under kProgramShare, which I'm setting to 0.8.

I'm counting letters only, not all glyphs. That way digits, punctuation and spaces don't sway the result, and a line number or a mark in another face doesn't disqualify program text. A line with no letters passes and still falls back to the median. The header comment needs to describe the threshold, and it gets a reflow while I'm in it.

Tests should cover several cases. A prose line with one code word should give 0. An all-monospace line with a proportional line number should keep its pitch. One case should sit at exactly the threshold, and one should be a letterless line.